In the new-picture dialog, the width and height fields open filled with the values remembered from last time. Someone who opens the dialog and just types a number expects it to replace the old one, not add to it. Tabbing to height and typing should work the same way. Nothing checks this today, so a change in focus or selection could quietly break it. The wanted outcome is that this keyboard path stays correct.

The dialog reads Width and Height from the [NewFile] section and puts them into the edits named c1000 and c1001. The existing tests check stored values, limits and how the dialog ends. None of them sends real keystrokes, so none checks where focus lands or whether the remembered text is selected. If focus starts on the wrong control, or the text is not selected, typing "800" over 640 gives something like "640800". I want a test that writes 640×480, shows the dialog and waits for the window to become active. Focus and selection only behave as they do for a user when the window is really active. The test then checks that focus is on the width edit and that typing replaces its text. It tabs, checks that focus moved to the height edit, and types there too. Last, it presses c1003, probably OK, and checks that pictureWidth and pictureHeight read 800 and 600.

I compare against QApplication::focusWidget rather than the widget's own hasFocus, because that is the one the keystrokes go to. That needs the QApplication include. Tabbing into a QLineEdit normally selects its text. The first focus when the dialog is shown may not, so if the test fails at the width field, the dialog itself probably has to select that text or set its initial focus.